Opening a delimited text file keeps a lot of values as text that are obviously typed. ISO dates such as 2024-01-09 or 2024-01-09T13:45:00 stay strings. Numbers written with a decimal comma, such as 1.234,56 or 0,5 in a semicolon-separated export, also stay strings, so nobody can sort, sum or filter them.

The import should type a field only when it has exactly one reading. It should show that field exactly as written, keep anything ambiguous or lossy as text, and say in its detection summary what it typed. `--as-text` should still give every field as text.

Today a field becomes a number only when ParseNumber accepts it and nothing is lost. Everything else stays a string. The existing "text that would lose something" case relies on this for 2024-03-05. Once ISO dates are typed, that field becomes a date, so the case needs a different example. I pick 01/02/2024. It must still stay text because it reads as either January 2 or February 1, and it shows the same boundary from the other side.

Dates follow one rule: accept only the exact ISO shapes. That means a date alone, or a date with a 'T' or a space and then hh:mm or hh:mm:ss, always with zero-padded fields. Anything looser, such as 2024-1-9, a trailing Z, fractional seconds, 24:00, an hour with no minutes, or a quoted field, stays text. The day must exist, so 2023-02-29 and month 13 are rejected. Days before 1900-03-01 are rejected too, because spreadsheets count a February 29 of 1900 that never existed and the serial would disagree. Each cell gets an escaped number format that shows the text exactly as written. Reading it back is the real check, so the test compares CellAsShown with the input and compares the stored number with SerialFromIso, and it does both for three of the five forms I accept.

Decimal commas are harder, because "1,234" is also 1234 where a comma groups thousands. A single field cannot decide this, so I decide per column. Fields that are not numbers at all, like a header, "n/a" or an empty cell, don't count against the column. A field that reads both ways, a leading zero like 01,5, a number too long to keep its precision, or a dot decimal that ParseNumber already accepted all spoil the column, and the whole column stays text. In the German sample the Preis and Menge columns type, Code stays text, and Rest keeps 1,5 as text next to a real 2.5. A comma-separated file never gets decimal commas, since a quoted "1,5" there is just text that contains the delimiter. For grouping I accept dots and spaces, and also no-break spaces, but only one kind within one number. A value that mixes a narrow no-break space with a plain space stays text.

The column decision has to see the whole file, not just the rows that fit on the first sheet. Otherwise rows that spill onto a later sheet could be typed differently from earlier rows in the same column. I add a separate test with a three-row grid. In it, "4" leaves the column typed, but "4.5" on the second sheet turns back the values already placed on the first.

Beyond the reader itself, ReadTextSource needs a flag that keeps every field as text, and readAs needs to report what was typed. That report reads "; decimal comma in columns B, C" and "; ISO dates in column B" after the separator, or "every field as text". The test cuts readAs at "-separated" so it checks only that suffix. The cell dump the tests compare probably has to print the number format after the value, and I still need to confirm how it does that. The test includes the cell text and number-format headers for CellAsShown and SerialFromIso.

The tests should pin down exact dumps for the accepted forms and for every rejected near-miss. They should cover the per-column outcome, including mixed columns, the comma-separated exception and the no-break space rule. They should check the as-text path, and the whole-file decision across sheet boundaries.